Usage errors from the velkan subcommands (dump, tables, and probably convert) are always printed in English, and each command words them itself. They should appear in the user's language, in one consistent form, and still end with exit status 2.

Right now each command has its own UsageError. It takes a finished std::string, writes "velkan <cmd>: what", then "Try 'velkan <cmd> --help'.", and returns 2. Callers build the message by joining strings, for example "unknown option '" + ShownText(a) + "'". That defeats translation: a catalog can't match text that only exists after concatenation, and the argument's position is fixed by English word order. So I want the message to be a marked N_ string with %s places, filled from a list of arguments after the string has been translated. I'll add a single shared tools::UsageError(command, what, args) in this options header, with args defaulting to empty. Each command keeps a thin local wrapper that passes its own name. I'm not keeping the string-building version, because it brings the translation problem right back.

The dump and tables callers have to move to N_ messages with their places split out. The "Try … --help" line probably needs translating as well. Tests should check that output is unchanged under the C locale: the same prefix, the text with its places filled (an unknown option still shown quoted), the help hint, and exit status 2.